Inverse kinematics lives in awkward places. Whole-body IK sits under the dynamics headers, and plain IK sits under kinematics. IK should have its own home so the layout matches what the code is. The problem options type should also get a name that says what it configures. Callers, such as this test or benchmark driver, should keep building against the new layout.

This file is a harness that exercises the robot library. It includes whole_body_ik.hpp from robot/dynamics and inverse_kinematics.hpp from robot/kinematics. Its whole_body_ik routine builds an IkProblem from a pose task, a centre-of-mass task and a constraint task, and it passes IkSettings{} as the fourth argument. Both headers are moving to robot/ik. The settings struct in whole_body_ik.hpp is being replaced, and IkProblemOptions is the name this call now has to use. The old includes and the old type name would stop compiling, so this file is simply following the move.

I'm only updating the include paths and the argument type. I'm keeping default construction, which probably preserves the previous defaults, though the new struct's fields need a check. The include list stays alphabetical. Other users of the old paths, such as the Python bindings, need the same update. The existing failure print on a bad problem should keep catching any construction error. A build of this file plus its current pass/fail run is enough to pin it down.